When a port's lock file cannot be used, the reason travels as a ready-made Czech sentence produced deep in the locking code. Tests can only check that some text exists, and the wording is mixed into the lock logic. The reason should be a fixed, checkable kind of problem. The Czech wording should live with the rest of the user-facing failure messages, and the message people see should stay the same.

Today PrivateFolderProblem returns a Czech phrase per failed check: folder missing, not a folder, another user's folder, writable by others. LockFolder passes that QString back through a pointer. PortLock::acquire keeps it in problem_ and adds its own two phrases, for a permission error or a file it can neither create nor take over. LinkFailure carries it in a free QString field, and LinkFailureMessage pastes it into the "Zámek portu … nelze použít (…)" sentence. So the reason is only text. The PortLock test can assert nothing stronger than "not empty", and the wording sits far from the other messages. I'll replace the string with a small LockProblem enum in the link result header, next to LinkError: a None value plus one value per reason. LinkFailure gets a typed lockProblem member defaulting to None, and its comment drops the mention of the problem text.

Everywhere the code checks for an empty string it now compares with None. The Windows branch of LockFolder sets None where it used to clear the string. The PortLock header has to include the link result header. The Czech phrases move into a switch in the messages file. None maps to an empty string, and since every enum value is covered the compiler can warn when a case is missing. Tests should pin the exact full message for one problem, and check that the private-folder test reports FolderWritableByOthers specifically.